Moving the sustain control while a note is held makes an audible click. The envelope jumps straight to the new sustain level on the next sample. The same jump happens when the change cuts a decay short because the level is already at or below the new sustain. Parameters are refreshed every block, so any automation or knob sweep during a held chord produces steps and zipper noise. A sustain change made while a note is held should instead reach the new level smoothly over a short, fixed time. Attack, decay and release behaviour, including the release rate fixed at note-off, should stay as it is.

Today LinearEnvelope::setParameters stores the new parameters and recomputes attackRate and decayRate. If an attack has lost its rate, or a decay has lost its rate or already sits at or below the new sustain, it calls goToNextState. In the sustain stage, the per-sample step simply assigns value = parameters.sustain. A note held in sustain therefore snaps to any new level, and a decay cut short lands on the sustain the same way. isSustaining() tells callers that every sample until the next note-off or parameter change equals that level. Callers probably use it to take a single envelope value for a whole chunk, as a sine-partial path elsewhere does with a scalar envelope.

I'll add a per-sample glideStep. It is set when the envelope ends up in sustain after the update, and only if the sustain actually changed or the update cut a decay short, and only if value differs from the target. The step covers the distance over SmoothRamp::controlSeconds at the envelope's sampleRate, which matches the control-glide time used for the volume ramps. In sustain the step adds glideStep and clamps when it crosses the target, then clears the step. The crossing test takes the sign of the step into account, so upward and downward glides both stop exactly on the level.

I could drop the jump by letting the decay run back up instead. But decay only moves downward at decayRate, and decay time has nothing to do with a control change. A fixed short glide is more predictable. The flags must be captured before parameters is overwritten: one for whether sustain differs, one for whether the state was decay before the transition.

The other edge cases are as follows. reset() and noteOn() must clear glideStep so that a stale glide never survives into a new note. isSustaining() must return false while gliding, or chunked callers would hold a wrong constant. If the sustain changes again mid-glide, the step is recomputed from the current value. Tests should pin several things down. A held note at sustain 0.8 changed to 0.4 should fall linearly and land exactly on 0.4 after about controlSeconds times sampleRate samples. isSustaining() should be false during the glide and true afterwards. Rising glides should behave the same. A decay cut short should glide rather than jump. noteOn and reset should cancel a glide in progress.